Every UI page turns string-table entries into Qt text with its own small private helper. The W1, W2 and S1 property pages each have a `Text`, and the main page has an identical one called `Resource`. All of them do the same UTF-8 conversion of `ResourceString(id)`. That is copy-pasted code, and the copies can drift apart: if the conversion ever needs fixing, for example for encoding or a missing-string fallback, every page has to be edited. I want all pages to share one lookup so resource text is converted the same way everywhere, with no change to what users see.

Right now this page defines a `Text(int id)` in its anonymous namespace, which returns `QString::fromUtf8(ResourceString(id))`. It uses it for checkbox and label captions, the "show graphics" group box, the Next button, and the title and items of the colour popup menu built in `RunColourMenu`. The W1 and S1 pages have the same `Text` helper, and the main page has the same body under the name `Resource`. Nothing is broken. The problem is four copies of one conversion rule, under two different names, in four translation units.

I'll move the conversion into a shared helper, `ResourceText`, declared in a new `ui/ResourceText.h`. Each page includes that header and drops its local copy. I could have kept per-page helpers and just made their names match, but that still leaves the body duplicated. Putting the function in the string-table module would tie that module to Qt, and as far as I can tell `ResourceString` hands back raw UTF-8 without depending on Qt. So the Qt-facing helper belongs under `ui/`. Every call site here just swaps `Text(...)` for `ResourceText(...)`, with the same argument. That covers the `check` and `label` lambdas, the group box, the Next button, and the menu title and items, which take `resource.titleId` and `item.textId`. The separator branch where `item.command == 0` and the `setData(item.command)` call stay as they are. The local `Name` helper stays too, since object naming is not part of this.

The new helper has to behave exactly like the old bodies: UTF-8 decoding of whatever `ResourceString` returns. That includes its behaviour for unknown ids, which I will leave alone rather than add a fallback here. One thing still to look at is whether any other file in the project has its own `Text` or `Resource` helper that would now collide or should also switch over. Also, since `ResourceText` is a free function, I need to confirm it lives in a namespace the pages can reach without qualification. The S1 page sits inside `namespace orv`, so the header should probably declare it there.

For tests, the page captions should come out unchanged: a checkbox or button found by its `control%1` object name should still carry the same string as before. The colour menu should still list the titles and items from `ColourMenu()`, with separators where the command is zero. A direct test of `ResourceText` should check that a non-ASCII string-table entry decodes correctly, which pins down the UTF-8 handling.